A Surface has to give black pixels the moment it is created or resized, and a resize has to keep the existing image in its top-left corner, padding the new area with black. This must hold for large surfaces too, not only small ones. Drawing code depends on that starting state, and nothing currently pins it down.

Surface::resize(width, height, flag) is the one place pixel memory for px32 and px8 is handed out. Callers assume that memory starts out as zero and that a resize re-lays old rows at the new stride rather than leaving them at their old offsets. The large-buffer path probably gets its memory directly from the system instead of through the usual allocator, so "zero" there comes from the pages and not from an explicit fill. That makes it the case most likely to break quietly, for example when reused memory gets handed back, or when a copy on resize works on raw bytes and ignores the new row width. I still need to check the other files to see how each allocation path guarantees zeroing.

I'll cover this with a test run at two sizes, 40 and 1500, so that both paths are exercised. The test checks that a fresh 32-bit surface is all zero. It then marks the first pixel and the last pixel, resizes to 700 columns wider and one row taller, and checks that the bottom-right marker lands at (side-1)*(side+700)+side-1. It also counts that exactly two non-zero pixels remain, which shows the padding is black. Last, it switches the same surface to 8-bit and confirms px8 is entirely zero. Surface is declared in internal.h, so the test file needs to include that header, and the test sits outside the anonymous namespace.